The command-line tool still calls the shared driver, bridge, toolkit and ramp code by their old mixed-case, event-style names. It passes errors back through an output argument and relies on chip address constants that are also defined privately in the window code. Those shared pieces are being moved to one consistent naming scheme, with one home for the chip addresses. The tool has to follow them, and the file should also match the project's formatter style. What users see must not change: the same commands, bytes, messages and exit codes.

Right now the tool's `Session` scans with `link_.ScanForBridge()`, checks `BridgeConnected()` and compares paths against `BridgePath()`. Its set-up table maps names like "peak" and "pwm1" to `driver::Setup` values. The ramp drives three `toolkit::Timer`s through `SetEnabled`, `Enabled` and the `OnTimer` signal, and it calls `Ramps::RUN_SEQClick` and `TimerSEQATimer`/`B`/`C`. `TracingHost::watch` forwards a `std::string* whyNot` out-argument and returns a bare `shared_ptr<void>`. The `--device` handling assigns unqualified `kAddressBT` and `kAddressC`.

The shared layers are being renamed together. The driver's enum becomes `SetupControl`, and the driver header now carries the two I²C addresses, 0x70 for B/T and 0x72 for C, which the window code used to define for itself. The timer's methods become `setEnabled`/`enabled` with a `ticked` signal. The ramp handlers become `start`, `tickA`, `tickB` and `tickC`. The host's `watch` returns a `bridge::WatchResult` holding the watch and its error text. The bridge link probably moves to `scan`, `connected` and `path` in the same way, so its header still needs a look. This file won't compile until it follows all of that. I'll rename in place and not keep old names as aliases: the point is one vocabulary, and two spellings side by side would defeat it.

For `watch`, the tracing wrapper gets simpler. It used to thread the out-pointer through, and now it just returns whatever `host_.watch(std::move(onChange))` gives back, error text included. The tool itself never reads that error. It only has to make sure the wrapper doesn't drop the error, because the window builds its "cannot be followed here" sentence from `watched.error`.

For the addresses, I'll qualify them as `driver::kAddressBT` and `driver::kAddressC` so there is a single source for them. The values have to stay exactly what the tool sent before, so I'll check where the unqualified names currently resolve. If some local copy turns up, it goes too.

While I'm in the file I'll apply the project's formatter throughout. That means braced initialisers without inner spaces, short functions and constructor initialiser lists on one line, continuation arguments aligned under the open parenthesis, and two spaces before `// namespace`. None of this changes behaviour, but it has to be done carefully around the long `throw Failure{...}` expressions and the `sequences::Ramps` construction with its lambdas, so that no argument moves. The `kSetupNames` order, the message texts, the 0..30 position limit, the 10..200 interval bounds and `rampByte`'s channel arithmetic all stay exactly as they are.

Tests should pin down that the behaviour is unchanged:
- `set peak=… pwm2=…` yields the same bytes and descriptions as `driver::setupCommand` does.
- An unknown name or an out-of-range position still gives the same failure text.
- `--device c` selects 0x72, and `b`/`t` select 0x70.
- `--interval` outside ramp is still refused.
- A `ramp seq1` against the virtual board sends the PWM bytes and ends once all three timers are disabled.
- With `--trace`, a watch failure from the inner host still reaches the caller through the wrapper with its error text intact.